The settings record's lists carry the INI file's slot numbering. They are never empty: an empty key becomes one blank entry, and a single entry gets a blank entry behind it. Every caller has to test "last index > 0" and skip blank slots. Lists should hold only real entries, empty when the key is empty, so callers can use plain emptiness checks.

Today `LastIndex` returns 0 for an empty key (with a blank entry 0) and 1 for a single entry. The manual modes, the check command and driver install all test it against 0 to mean "has entries". `MoveByPairs` needs `IsBlankSlot` so that a blank slot does not match a connection with an empty name part. The cause is that the record mirrors the file format's numbering. That numbering belongs only to the reader, the writer and the debug dump. So I drop `LastIndex`, document that lists hold one entry per item of their sizing key, and make `ResetINISettings` leave every list empty.

The callers switch to `empty()`, and `IsBlankSlot` goes away. This relies on the reader never producing a blank entry, which the fuzzer should assert. The debug dump still has to print the file's blank slots, so it needs a helper that pads up to the file's slot count. The writer tests lose their trailing `{}` entries, and the reset test expects default-constructed lists. A round-trip test should pin down that a one-entry list reads back as one entry.